The core headers are being regrouped: `config.h` becomes `product.h`, and the serving and navigation headers move into subfolders. The GTK shell, including the app-scheme registration, still includes the old paths and calls `config::application_origin()`. It needs to build against the new layout and keep serving the app scheme under the same origin.

Today `register_app_scheme` includes "core/config.h" and "core/serving.h". It builds a heap-allocated `SchemeServer` from the asset table and a `std::string` copy of `config::application_origin()`. That server is registered as the handler for `build::app_scheme`, and its destroy callback frees it. In the new core layout the origin is `product::application_origin`, a value and no longer a function. The serving declarations this file needs are probably in "core/serving/answer.h".

The fix is mechanical. I swap both includes and construct the string from `product::application_origin` directly. I keep `SchemeServer` holding its own `std::string`, so its lifetime does not depend on how the constant is stored. The navigation policy file has the same problem: it needs "core/addresses/navigation.h", and `config::WindowConfig` becomes `product::WindowConfig`. Any other includes of the old headers still need checking. A test should confirm that scheme requests are still answered with the same origin.